When an order is placed for a school customer under school-sales settings, the order form never asks which student the goods are for. The student needs to be chosen, and recorded on the order, before it can be saved, so that school orders can be traced to the pupil.

The data-access file already has small helpers such as SupplierOrderProducts and ListParties. It has nothing that reads a customer's students from the alunos table, and nothing that tells whether a customer is a school. The order form needs both. A school is marked by cliforn.tipo_cli being "I". Its students are alunos rows whose codigo matches the customer. I'm adding two plain queries. One returns the students ordered by nome and built with core::Student::read. The other reads tipo_cli for a tipo 'C' customer and returns it trimmed, because the padded column would otherwise break comparisons like "I". Keeping the SQL here, not in the form, matches how the other helpers are organised.

On the form side, a student button and an observation helper use these queries. ValidaPedido prompts for a student when baseObs starts with "5". An unknown customer gives an empty kind, which the form should treat as not a school. Tests should cover a school with zero, one and several students, and padded tipo_cli values.